The repair damage bench can only overwrite a page of Person.DB and key.DB, or their first page. That leaves the repair untested against other damage it has to handle: a renamed column in the schema text, scattered corrupted bytes across several tables, a truncated file, or an emptied Person.DB. It also says nothing about how honest the repair's loss figures are. I want a `--damage KIND` option with those kinds. After the repair, the bench should print the rows truly lost next to the rows reported lost for certain and the estimate, the set-aside note, and the exit status ovtool would give.

Right now the bench copies the kept database into a scratch directory and calls DamagePage on Person.DB and key.DB. With --first-page it hits the schema page instead. It prints which pages it overwrote, runs the repair with a scripted "yes" prompter, and prints the Text() of every table that was rebuilt or has an error. That only exercises page loss. The repair now reports lost rows, has a set-aside file for rows that name vanished persons, and distinguishes a lossy outcome from a failed one. None of that shows up in the bench, and there is no ground truth to compare the reported losses against.

I'll keep the existing page damage as the default kind, "pages", so --first-page still works through it, and add four more. "column" reads the first 4096 bytes of Person.DB, finds "\"Beruf\"" and overwrites the byte five past the opening quote, which is the final 'f', with 'x'. The schema then names "Berux", and the repair's column lookup has to cope with a field it cannot find. "flips" writes 100 random bytes at random offsets into Person.DB, Ehe.DB and key.DB. Each file gets its own fixed seed (1, 2, 3) through mt19937, so every run damages the same places and results stay comparable. "cut" truncates Person.DB to six tenths of its size, and "emptied" truncates it to zero, which is the crash case the set-aside logic exists for. An unknown kind just falls through to page damage. I can live with that in a bench, but it is worth knowing.

The option callback already receives a value pointer but ignores it. For --damage I'll take the value and return true so BenchMain knows it was consumed. --first-page keeps returning false as before. I still need to check that this return value means what I think it means in BenchMain.

For ground truth I'll count rows in Person, Ehe and Keywords with a plain SELECT count(*) before any damage. After the repair I count again on the rebuilt files, and the difference is what was really lost. Rows the repair moved into the set-aside file are gone from the tables too, so the line says the set-aside rows are included. I print that difference next to the report's lostRows ("at least") and lostEstimate. Those fields are probably on TTableRepairReport already, but I need to confirm they are there and filled in. To pick the reports I index o.tables at 0, 1 and 5. Index 0 is Person, and the repair tests expect eight tables. I still have to check that 1 is Ehe and 5 is key in the repair's table order, because a wrong index here would quietly print another table's figures.

I'll also print SetAsideText() when it is not empty, and the exit status: 1 when Failed(), otherwise 2 when Lossy(), otherwise 0. That should mirror what ovtool does with the outcome, and I need to check its exit logic so the bench doesn't claim a status ovtool never returns. Since Lossy() also counts set-aside rows, the emptied case should come out as 2 even if every table reports itself rebuilt.

The bench never fails on these figures; it only prints them, so there is nothing to assert. What matters is that each kind runs without throwing. With "emptied", the count before damage has to come from the intact copy. That is why all three counts are taken before the damage switch: counting an empty file afterwards would throw or mislead. The automated coverage of what these kinds exercise belongs in the repair tests, which already check that rows naming lost persons are set aside for both the emptied and the overwritten-page case.